The LOPEWELL_RAW_VALUE_JSON macro crams each generated to_json and from_json function onto one long line. That is hard to read and out of step with how the rest of the code lays out function bodies. It should keep its behaviour but read like normally formatted functions.

Right now LOPEWELL_RAW_VALUE_JSON expands to two inline free functions for the given Enum. to_json assigns ::lopewell::rawValue(value) to the json argument, and from_json decodes with ::lopewell::decodeRawValue<Enum>(json). Each function sits on a single macro line with its body inline, so from_json runs well past the width of the neighbouring lines. That is probably why the formatter output and hand-written style disagree here.

I'll split each function so the signature, the opening brace, the body statement and the closing brace get their own lines. All continuation backslashes will line up in one right-hand column. The expansion stays token-for-token the same, so nothing changes for the enums that use the macro. The edge case to watch is the backslashes: no line may end without one except the last, and none may have trailing whitespace after it. A test only needs to confirm that an enum round-trips through nlohmann::json unchanged.